Work ids travel through the print session and the cart code as plain strings. Each place that builds a folder path from one has to remember to check the id first. LoadWorks checks it, but CopyPhotoListToCard builds the cart folder from work.workid without checking anything. The check and the folder layout are repeated in many places. A work id should be validated once, when it arrives as text, and every later use should get a value that is already known to be good. Building a work or cart folder from unchecked text should not be possible.

Today LoadWorks calls IsWorkId on the incoming string and then fills app.config.FWorkRoot through FillTemplate. CopyPhotoListToCard passes work.workid straight to CartFolderOf and relies on that string having been checked somewhere earlier. The free helpers CartFolderOf and WorkFolderOf take any string, so correctness depends on every caller repeating the IsWorkId test. CopyWorkToCart, DeleteLocalWork, GetWorkPixelSize and the upload code each do their own version of it. The cause is that the id is untyped. I want a WorkId value that can only come from WorkId::Parse and that provides Folder(config), CartFolder(config, key) and Text(). The workid field on the work becomes that type, so CopyPhotoListToCard can call work.workid.CartFolder directly. LoadWorks parses once, refuses and logs the raw text on failure, and otherwise uses workId->Folder.

I could add more IsWorkId calls at each path site, but that is the pattern that already missed a spot. A parsed type turns the check into something the compiler enforces. Once the type exists, CartFolderOf can be deleted. Places that need the string form, such as FindWork, DeleteWork and the XML sent to the movie, call Text(). The tests move to .Text() and CartFolder as well. CopyWorkToCart keeps only the IsDecimalId check on serverWorkId. EntryCartFolder should return an empty string when the row's id or RARID does not pass.

In the same file I also switch the SavePrinting worker to the JobLink callback, posting AfterSubmit through job.PostResult instead of the static BackgroundWorker::PostResult. That depends on BackgroundWorker's new signature, which I still need to check. Tests should cover three things. LoadWorks should refuse a malformed id and return false with empty xml. It should read book.xml from the parsed folder for a valid id. A cart save should still place its files under CartFolder for the server id.